Writing a file refuses whenever a symbolic link stands at the path. This happens even when the link leads to an ordinary file, and the same link is read through without trouble. Users who keep their settings or saves as links into another folder cannot save: the game reports "a symbolic link, not a regular file" and leaves the file alone. Writing should follow a link as reading does. Through a link to a regular file it should replace or append to that file and keep the link in place. A dangling link, or a link to a FIFO or folder, should still be refused and left as it is.

Today CompatOpenWritableFile calls lstat on the path and rejects anything that is not a regular file, so every link counts as not regular. The open also uses O_NOFOLLOW, which refuses a link if one appears between the check and the open. Reading follows links, so the two sides disagree. The fix is to look through the link. When lstat finds a link, a stat of the same path tells what it leads to. If that stat fails, the link leads nowhere, and I keep the old "a symbolic link, not a regular file" reason so that no file gets made somewhere else. If stat succeeds, the result replaces the link's own mode, and the existing non-regular check names the real occupant. A link to a FIFO then reads "a FIFO, not a regular file".

Dropping O_NOFOLLOW means I need another guard against creating a file through a link that appears late. I plan to pass O_CREAT together with O_EXCL, and only when lstat found nothing at the path. O_EXCL makes the open fail on a link, dangling or not, so a file is only ever made where nothing stood. When something did stand, the open carries no O_CREAT, so it cannot make a new file. O_NONBLOCK stays, and the later recheck of the opened descriptor still catches a FIFO or other non-regular file that swapped in. The header comment has to describe this new rule.

For tests, the case "linked with Append expecting a link refusal" is now wrong. In its place I add "piped", a link to the FIFO, which should be refused with the FIFO reason and leave the link standing. A new loop writes through "linked" with both Replace and Append. It checks that the link survives and that the target ends as "file new" or "file keptnew". In the settings tests, the link-to-a-file occupant becomes a link to a FIFO, and the check that "kept.txt" still holds "kept" becomes a check that the target is still a FIFO.